Writing an archive over an existing name should change what the user expects and nothing else. Today, writing to a file that has more than one hard link quietly breaks the link: the named file gets the new archive while its other names keep the old contents. Writing through a symbolic link that leads somewhere unusual, such as the program's own output via /dev/stdout, should never swap the file it points at for a new one. Writing to a named pipe should hand a reader the complete archive and leave the pipe in place.

Today output_open looks at the name with symlink_status. If it is a symbolic link, it resolves it with fs::canonical, stores the resolved path as file.target and takes the status of that target. A name that does not exist yet, or a regular file, is treated as replaceable: the archive goes to a new file beside it and is renamed over it at the end. Anything else, such as /dev/null or a FIFO, is written to directly.

That rule has two gaps. The rename gives the name a new inode, so a file with several hard links loses its link to the other names: twin.vtx gets the archive, twin2.vtx keeps the earlier contents, and the link count drops. A plain write would have updated every name. The second gap is symbolic links. Resolving a link and replacing whatever regular file it ends at is wrong when the link leads to this program's own output. /dev/stdout may resolve to a regular file the shell redirected into, and swapping that file out from under the open descriptor is probably not what anyone wants. Following canonical also means the rename decision rests on a path computed separately from the one the user gave.

I could try to narrow which links are safe to resolve, but it is simpler and more predictable to never replace a symbolic link at all. I will drop the canonical step, keep file.target as the name given, and use symlink_status alone. A link then is not a regular file, so it falls into the written-directly branch the same way a device does. For hard links I will add a condition: a regular file is replaceable only when fs::hard_link_count(name, error) is exactly 1. On error that call returns the all-ones value rather than 1, so a file whose count cannot be read is written in place, which is the cautious outcome. The existing refusal to rename over a file we could not open for writing stays as it is.

Writing in place costs the promise that a failed write leaves the earlier file untouched, for links and multiply-linked files. I accept that, because a plain write would behave the same way. The header comment that describes the policy needs to say that symbolic links are written to directly. Whether it should also mention hard links still needs a look. I also need to check whether anything after output_open relied on file.target being the resolved path, for example when it builds the temporary file's name beside the target.

The tests should pin each case. For symbolic links, writing through link.vtx must leave it a link, put the new archive in real.vtx and keep real.vtx's restricted mode. A separate regular file with the same mode, single.vtx, shows that the mode survives the replace path. For hard links, twin.vtx and twin2.vtx must both hold the new archive and still report a link count of 2. Comparing every file against single.vtx's contents confirms they all received the same archive.

For special files I will keep the /dev/null check and add a FIFO. A reader thread opens the pipe and collects everything. The run gets a timeout, and a nonblocking write-side open afterwards releases the reader if the program never opened the pipe, so the test cannot hang. The bytes received must equal an archive written to a regular file from the same input, the pipe must still be a FIFO, and the sandbox must hold no stray temporary files.